The music player drives one process-wide engine. The song, the sequencer state, the master volume, the tick source and the published step and loop counters are all globals. Every test that uses the player has to reset that shared engine before and after it runs, and it reads the player's state through free functions that have nothing to do with the player instance. The player should own its engine and its timer, so that tests and tools can set its tick source and read its song, step, loop count and volume through the player itself.

Right now MusicPlayer does its work through free functions in the org namespace. InitWithSong calls SetEngineSoundDevice, LoadWaveBankFile and InitSong. StopPlayback calls StopSongTimer and then EndNote for each melody track. ReleasePlayer calls FreeSongNotes and the global ReleaseMelodyVoice and ReleaseDrumVoice. SetMusicVolume calls SetMasterVolume. So the seek test fixture calls org::ResetEngine in both SetUp and TearDown. It hands its fake ticks to org::SetTickSource, and it reads the song's wait through org::JukeboxEngine() and the current step through org::PublishedPlayStep(). The player only looks like it owns its state. Two players, or one test run after another, would share everything.

I'm making the engine a member, engine_. The timer is built with a pointer to it, via MusicPlayer() : timer_(&engine_). Every call that used to be global, except StopSongTimer (now timer_.Stop()) and SetDrumFolderOverride, now goes through engine_: SetDevice, LoadWaveBank(engine_, ...), SetEmptySong(DefaultSong()), EndNotes, melody().Release and drums().Release, SetMasterVolume, LoadOrgSong(engine_, ...) and LoadUserSong(engine_, ...). I could have kept the globals and only added player accessors that forward to them. That would leave the reset ritual in place and keep the hidden coupling, so I'm not doing it. The player exposes engine() for reads, a SetTickSource on the player, and loop_count().

There are a few edge cases. ReleasePlayer used to free the song's notes. Now it calls engine_.SetEmptySong(engine_.song()), and it should keep the song's header, including wait, while dropping the events. Whatever reads the header afterwards should still get the same values, so this needs a careful look. PlayIndex used to call SetDrumFolderOverride("") before loading a playlist entry. That global override probably has no place once each player owns its engine, but I need to confirm that drum selection for built-in songs doesn't change. The seek test sets the tick source before InitWithSong, so the timer has to accept a source before any song loads.

Other places need updating too. The plain MusicPlayerTest fixture reads GetOrgSong, GetSequencerState and MasterVolume, and now reads those through player_.engine(). It also has to call player_.SetTickSource(&ticks) itself. The command-line player reads PublishedPlayStep and PublishedLoopCount for its status line and its LoopsDone check. It should take them from player->engine().published_step() and player.loop_count(), and LoopsDone gains a player parameter. Any other caller of the removed globals still needs to be found.

The tests should pin down behaviour that stays the same. After a seek, the mix must match the offline render from the new position. The first tick after a seek must come when the step in progress ends, at wait - wait/4 for a seek a quarter of the way into step 10. A seek onto a step's exact start must publish that step, 10, at once. loop_start_ms must equal (loop_start + 1) * wait, and -1 after PlayIndex(-1). In the fixture, I'm also dropping the includes of engine_reset.h, game_engine.h and sequencer.h, since nothing in it needs them any more.